Pasting or typing money and dates into dataset fields fails too often. A float field refuses "$4.20" outright. A currency field only strips the locale's own symbol, so "4.20 €" or "£3" fail. It also drops thousand separators wherever they appear, so under a locale whose thousand separator is '.', "4.20 €" can silently become 420. BCD fields take no symbol at all. Date and date-time fields accept only the locale's format, so "2026-04-01" or "2026-04-01T13:45" are rejected. These fields should read such text correctly, and refuse ambiguous text rather than misread it.

When TryStrToFloat fails, TFloatField::SetAsStringValue does a fallback today. It removes every occurrence of the locale's CurrencyString and every ThousandSeparator, unwraps parentheses as a negative sign, and accepts the result only when currency_ is set. That logic has three faults. A plain float field never accepts money text. Only the locale's own symbol is recognised, never $, €, £ or ¥. Separators are removed without regard to position, so "4.20" with '.' as thousand separator turns into 420 instead of being refused. TBCDField::SetAsStringValue relies on TryStrToCurr alone. TDateTimeField goes through TryStrToDate or TryStrToDateTime, which follow the locale.

I will split money text into two steps. The first recognises a symbol and a sign. The second validates the number part strictly. The symbol list is the trimmed CurrencyString plus the four common signs. Each sign is converted to the ANSI code page with WC_NO_BEST_FIT_CHARS, and a sign the page cannot represent is dropped, so nothing matches a '?' placeholder. Duplicates are removed, and the list is stable-sorted longest first so "US$" is tried before "$". A symbol can come before or after the amount, with or without a blank. Negative forms are a leading '-', a '-' after a leading symbol as in "$-4.20", or parentheses around the whole thing. Text with no symbol does not count as money text. That restriction matters because a float field should not start accepting grouped numbers it never took before.

The strict validation splits on the locale's DecimalSeparator. The fraction has to be all digits. In the whole part, thousand separators may only sit between groups: the first group has one to three digits and every later group has exactly three. That rule is what rejects "4.20 €" under a '.'-grouping locale, because "4" followed by "20" is not a valid grouping. The function returns plain number text with the locale decimal separator, so TryStrToFloat and TryStrToCurr parse it the way they always have. Empty input and a bare separator are refused.

A currency field should still accept a grouped amount with no symbol, as the old code allowed. I keep that as a second path used only when currency_ is set. It handles parentheses or a leading '-' and then applies the same strict grouping check. The BCD field tries TryStrToCurr first and falls back to the money reader, so it gains symbol support without changing how it reads plain text.

For dates, I add an ISO reader used only after the locale parse fails, and never for ftTime. It requires a four-digit year with dashes and two-digit month and day. A time part is allowed only for ftDateTime. It comes after ' ' or 'T', with hours and minutes, optional seconds, and an optional fraction of one to three digits, scaled to milliseconds so ".25" means 250. Anything left over after that is an error, and TryEncodeDate and TryEncodeTime validate the ranges. Dates before the epoch are negative, so the time has to be subtracted there rather than added.

Tests should cover the following. A float field reads "$4.20", "-$1,234.50", "$-4.20", "($4.20)" and "4.20 €" where the page has €. "4.20 €" is refused under a locale with '.' grouping and ',' decimals. "1,23,4" is refused. A currency field reads "1,234.50" without a symbol, and a BCD field reads "$4.20". A date field takes "2026-04-01" but refuses "2026-04-01 13:45". A date-time field reads the 'T' form, seconds, and ".250". A time field does not gain ISO dates.